Several sources no longer match the project's formatter configuration, and a format check would flag them. In sellReceipt the package-line push, the nested ternary that picks the receipt-discount name, and the currency-payment push are wrapped differently from what the formatter produces. The code should be reformatted so a formatting check passes and future diffs stay limited to real edits. Behaviour must stay exactly as it is.

In sellReceipt, three statements are wrapped in a way the formatter would not choose. The receipt::package call for package and package-return lines splits its arguments across two lines. The name for the receipt-discount line comes from a chained conditional: the explicit receiptDiscountName if there is one, otherwise "Rabat od paragonu" when there is no card code, otherwise "Karta stałego klienta". That conditional is laid out with a continuation indent. The receipt::currency call breaks in the middle of its arguments. Probably these were hand-edited, or the column limit or alignment settings changed after they were written. Other files have the same kind of drift, so this is a formatting-only pass and not a fix to any logic.

I let the formatter decide the layout rather than rewrapping by hand. Hand wrapping would just drift again the next time it runs. The ternary is the place to watch: its branch order and the card-code condition must stay the same, so the discount type (22 without a card, 23 with one) and the name still match. I'm changing no tokens, only whitespace. Because of that, the existing sale-row expectations should still pass as they are, and the real check is that running the formatter again leaves the file unchanged.